The status bar does not reflect the actual game when a game starts. Its three panels (side to move, disc counts, move counter) get fixed strings at window creation, on a local new game, and partly on a network game. If the real starting position, side to move or history differ, the bar is wrong until the first move. The same literals are also copied in several places. The panels should always be drawn from the live game. The result announcements and the continuation dialog's answers should be named outcomes, not bare numbers, so a wrong value cannot slip in.

The status bar is filled in three separate ways today. CreateStatusBar builds each QLabel with a hard-coded text. StartLocalNewGame overwrites all three panels with the same hard-coded texts. StartNetGame overwrites only panel 2 with the literal "Ход 0/0". Meanwhile ShowSideToMove and ShowDiscCounts already produce the real texts from SideToMove and a PositionSurvey, and UpdateMoveCounter handles panel 2. So the literals are a second, unchecked copy of what those helpers compute. They are correct only as long as a new game always starts with light to move, two discs each and an empty history.

I want one place that paints all three panels from the live game. I'll add ShowGameStatus, which calls ShowSideToMove, ShowDiscCounts(SurveyPosition()) and UpdateMoveCounter. StartLocalNewGame will call it instead of writing strings, and FormCreate will call it right after NewGame. The labels in CreateStatusBar will then start empty, with a comment saying their texts come with the first game. StartNetGame only needs its literal swapped for UpdateMoveCounter. Whether its other two panels are refreshed correctly elsewhere in the network start still needs a look. The order matters: ShowGameStatus must run after NewGame has reset the board and SideToMove, otherwise it reports the old game. In StartLocalNewGame that means checking that the call stays after the reset.

ShowResult takes an int kind, and its callers pass 0 to 4 by memory, with zeros for the counts when there are none. Its default branch silently turns any stray value into "Тёмные пассуют". I'll replace the int with an enum class ResultKind inside the form, with LightWins, DarkWins, Draw, LightPasses and DarkPasses. The counts will default to 0, so Draw and the two passes need no dummy arguments. I'll drop the default branch so that every enumerator is listed, and a missing one can draw a compiler warning instead of falling into a catch-all. The texts themselves stay as they are. TChoice::Run has the same problem: ContinuationChoice compares its result with 3 and 4. Run should return TChoice::Choice, and the caller should test ContinueFromEnd and ContinueFromHere by name. reject already ends with GoOnBrowsing, so the dialog's codes are already named there.

While touching the includes, I'll rename centre.h to dialog_kit.h. It now carries more than centring, such as CentreOver and ShowCentredOnce. That means updating every file that includes it and keeping the include blocks alphabetical, which moves the line in a couple of files. I'll also note in the form's header which source file implements each group of members. That makes it clear that the panel texts come from the turn-flow code.

A test should create the form and check that the three panels match what ShowSideToMove, ShowDiscCounts and UpdateMoveCounter give for the starting position, with nothing left empty. It should do the same after a local new game started mid-game. It should check that each ResultKind yields its expected text in FinalMessage, including the winner's and loser's counts in the right order. Finally, it should confirm that each TChoice button returns the matching Choice, and that closing the dialog gives GoOnBrowsing.